On a nearly full disk, a batch run with several workers can stop earlier than a run with one worker. Buttons staged ahead take up room that an earlier button still needs, so fewer files get written. The button that fails can even be the first one. A run with several workers should write at least as many buttons as a single worker does before it stops.

Today the full-disk test accepts that when jobs is 4, zero or more buttons get written. Only the single-worker case has to reach `fitted`. Its comment says why: several workers stage buttons ahead, and those staged files can use up the room an earlier label still needs, so which label fails varies. The cause is that staging ahead has no limit tied to the free space. The runner-memory tests point to the fix. There is a staged-ahead byte budget, and `staged_ahead_budget` gives a quarter of the free room on a near-full disk (100 000 becomes 25 000), capped at 64 MiB. Bounding staging by that budget, and not just cutting the worker count, keeps the parallelism while leaving room for the button being committed.

In this test I tighten the expectation to `written >= fitted` for both job counts, printing `jobs` when it fails, and I rewrite the comment to describe the quarter-of-free-room bound. The test still checks that the failure leaves a whole run and that `written` matches `outcome.written`. It also needs to pin down that the runner really measures free space before staging. That part probably still needs a look.